After a question timer's last prompt has passed, the timer still depends on its window's clock. If the window is then closed or destroyed, a later stop may read a clock that is gone. Once ticking ends, the timer should keep running on application time, so closing the window doesn't matter.

In OnTaskGone, when the task ends on its own (byOwnEnd), the code returns straight away and keeps mWindow and mClock. Any later Stop then measures through Now(), which probably still reads that clock. If the window is popped in the meantime, that read goes to a clock that no longer exists. Only the other path, where the window's list deletes the task, drops the pointers and freezes at the current time. I want both paths to read Now() once, while the clock is still valid, and then clear mWindow and mClock. On the own-end path I don't want to freeze, because time should keep running. So I rebase mStart onto GetTimer(), subtracting the elapsed time so far, and the running total carries over unchanged. That relies on Now() falling back to GetTimer() when mClock is null, which I still need to confirm.

The frozen path stays as it is. A test should run the timer past its last tick, check that IsTicking is false, reset the modal, advance time by 5000, and expect Stop to report 75000.